Two behaviours need to match the class library. First, modal forms. A ModalResult assigned in OnShow should not close the form as soon as it opens. When OnCloseQuery refuses, or OnClose answers caNone, the form should stay up with ModalResult back at 0.

Second, cursor files. Animated .ani cursors show only their first picture. They should run through every step, honouring the file's sequence and per-step rates. Cursor pixels that invert the screen also come out see-through, so cursors look wrong. A screen cursor set to an animated cursor should visibly animate.

Today the cursor loader decodes .cur files, apart from their inverting pixels. For an .ani it walks the RIFF "ACON" chunks, returns the first "icon" inside the "fram" list, and decodes that as a single cursor. It ignores the "anih" header and any "rate" and "seq " chunks. In the DIB decoder, any pixel whose AND-mask bit is set becomes fully transparent. For a pixel with colour under a set mask bit, Windows XORs the screen instead. Making it transparent hides what is really a visible, inverting part of the cursor. Inversion can't be expressed in a plain pixmap, so I'll show such pixels opaque black and keep colourless masked pixels transparent.

For .ani I'll collect every icon chunk and decode each one. From "anih" I take the step count and the default rate, which are in sixtieths of a second. "rate" gives a per-step list and "seq " gives the frame index of each step, both read as dwords with a sane cap on length. I'll resolve these into one frame per step plus a delay in milliseconds per step. That means the screen code never reinterprets the file. It only cycles frames with their delays, and a duplicated frame in the sequence just appears twice.

The handle type becomes a cursor class with frame and delay lists, which stay empty for a .cur. The screen also has to animate the override cursor and expose the current frame so tests can observe it. That needs a timer driven by the event loop, so it also advances during Application->Delay. When the cursor is set back to crDefault, the timer should stop and the override cursor be removed. Bad sequence indices and a missing "rate" (fall back to the default rate) are the edge cases. So is a missing "seq " (steps follow frame order).

On the form side, I can't fully vouch for the current modal loop. The old test only showed that a refused assignment from a script reads back as 0 and that a later one ends the loop with its value. What I want is the class library's behaviour. ShowModal clears ModalResult after OnShow runs, so a value set there doesn't end the loop at once. Every non-zero assignment asks OnCloseQuery and then OnClose. Either one refusing, with canClose false or action caNone, resets ModalResult to 0 and keeps the form visible. When the loop does end, the form is hidden.

For the test, I'll drive the form with a short timer instead of ScriptModal, so everything goes through the real loop. Each tick records the ModalResult it sees and then assigns the next value. The first assignment is refused by OnCloseQuery. The second passes OnCloseQuery but OnClose answers caNone. The third closes the form with 7. Every tick should read 0, OnCloseQuery should run three times and OnClose twice, and the form should end up not Visible.

For cursors, I'll build the fixture so the left column is masked, with white on top (inverting) and black below (transparent), and the right column carries a tint. I'll then assemble a real .ani with small chunk and dword helpers: two pictures, sequence 0,1,0, rates 12,30,12, expecting delays 200, 500 and 200 ms. The checks are that a .cur has no frames, that the middle step is the blue picture, and that an animated screen cursor shows frame 1 after 300 ms of Delay, with the override pixmap also showing that frame.